The LAS test-file generator's options struct is called LasSpec, and its factory is spec_for_type. Yet the struct is really a bag of options for writing well-formed and deliberately broken files, and the header comment already calls them "the options of". Rename it so the names say what it is, across every test that uses it.

The generator header declares a struct LasSpec. It holds the signature, the version fields, point format, offsets, scale, VLR payloads, truncate_to, trailing_bytes, declared_points and so on. spec_for_type returns one filled in for a LAS type 1 to 8. Every parameter named for it in make_las, write_las and encode_point is already called opts. Most callers also name their variable opts. Only the type and factory names, and make_survey's local variable, say "spec", which suggests a standard to conform to, while many of these fields exist to break the standard on purpose. I'll rename the type to LasOptions and the factory to options_for_type, and update the header comment to match.

This is a pure rename with no behaviour change. Every caller has to follow, because there is no alias left. That covers this in-process test's truncated and good files, the CLI tests, the failure tests with their using-declaration, the round-trip tests, and make_survey. I'll also rename its local spec variable to opts for consistency. The generator's implementation file probably needs the same rename too. No new test is needed; the existing suites compiling and passing unchanged is the check.